In the products screen, a region's "Ordered" cell shows blank whenever that region has no season start, even though an ordered quantity is stored for it. If someone types an ordered quantity before a season start, or clears the season start afterwards, the figure disappears from the grid. The cell should always show the stored quantity, so that what people see matches what a season edit saves.

In loadStatus, each sku row fills the status MemTable. Right now "Ordered" is read from the row only inside the branch where startseason is not null. In the else branch it is forced to an empty QVariant, together with startseason and SaldoToReceive. So any quantity stored without a season start is hidden. A season edit probably writes back both figures as they are shown, which means a blank Ordered could end up stored over a real one. The fix is to read ordered once, before the branch, and set "Ordered" from it in both cases, null staying null. The dependent figures keep their current rules. SaldoToReceive stays empty when there is no start. When there is a start it copies Ordered if the start lies after today, and otherwise takes the saldo for the product.

A test should edit a region's Belgium row in season mode. Typing 75 into Ordered should store "-/75", show 75, and leave Saldo empty. Typing a future start should show 75 in both Ordered and Saldo. Clearing the start again should keep 75 stored and shown, with no messages raised.